Some applications, GTK 4.8 among them, read the lengths in a delete-surrounding-text request as characters, not bytes. When the input method replaces a word that contains multi-byte letters, such as accented ones, these applications delete more characters than the word has. The text just before the word is silently lost. Users see characters vanish from their document when a correction or replacement is applied. The input method should notice when an application behaves this way and put back the text it wrongly removed. From then on it should send that application deletion lengths in the unit it expects, and keep this per application so it holds on later focus changes.

Today, when apply_action carries out a replacement, it clears the preedit and calls replace_before_cursor with delete_bytes, the byte size of the deleted word. It then updates its own prediction through update_after_replace. The protocol means bytes, and most applications honour that. An application that reads the number as characters deletes further back whenever the word holds multi-byte characters. Our prediction of its text goes wrong, and so does the user's document.

I can't tell ahead of time which applications do this, so I plan to detect it from the report the application sends. At the moment of the replacement I still have the surrounding state from before it. From that I can work out what a character-counting application would show afterwards. The deletion reaches delete_bytes characters back, clamped to the character count of the text before the cursor, and the replacement then sits right before the cursor. If that reading removes no more than the byte reading does, as with a word of one-byte characters, the two readings agree and nothing can be learned, so I watch nothing. Otherwise I keep three things: the expected report, the extra text that would be cut, and the replacement text. In surrounding_text, if a new report equals that expected report, the application counts characters. I then set deletes_by_chars_, record the app id in a set so later activations and app_changed pick it up, and move the watch into a pending repair.

The repair runs in done. Done comes after the client has applied the request, so our new request follows the bad deletion. To repair, I delete the replacement in the application's own unit, which is its character count, and write back the cut text followed by the replacement. I then call update_after_replace with the replacement's byte size so our prediction matches. Once an application is known to count characters, apply_action sends count_chars of the deleted word instead of its byte size, and watch_deletion returns early.

A few things must drop a stale watch. A pressed key forwarded to the application changes its text, so forward resets the watch. predicted resets it too, because the expected report no longer matches what we predict. activate resets both the watch and the repair, and reads the flag again from the remembered set for the new app id. deactivate resets both. app_changed only ever turns the flag on when the new id is in the set. It never turns it off, so a flag learned for an application with no id stays set until the next activate. I watch only when the state after the replace is still valid, and only when the cursor is at least delete_bytes into a valid state.

I also considered guessing character counting from the toolkit or always sending characters. Both would break applications that follow the protocol. Comparing against the exact predicted report is narrow enough that a byte-counting application never matches it. The header needs a std::set include, the CharCountedDeletion struct, the new members, and a deletes_by_chars() accessor for tests.

Tests should cover these cases. An accented word is replaced, and the application reports the character-counted result: the flag becomes true, and on done a request deletes the replacement's character count and writes cut plus replacement. The next replacement sends a character count. A byte-correct report leaves the flag false. A word of plain one-byte characters watches nothing. A key press between replacement and report cancels detection. Reactivating with the same app id restores the flag, and another id clears it.